The lowered program holds every name and string literal as its own std::string, and every argument list, list literal and statement body as its own vector. On large layouts the same few names, such as `w`, `append` and parameter names, recur millions of times, so memory use and allocation count grow far beyond what the program needs. Names and texts should be stored once, with argument lists and bodies held compactly inside the lowered program. The checker, evaluator and every other reader should work exactly as before, with the same diagnostics and output.

Today the type checker reads names straight off the HIR nodes. `is_append_call` compares `field->name` to "append" directly. `stmts` iterates a `hir::Body` as if it were a vector of StmtIds. `shape` loops over `stmt.args` as a container and passes it as-is to `primitive_args`. `shape_expr` compares `word->value` against "miter", "round" and "bevel". `assign` concatenates `hir.bindings[*local].name` into an error message. Each of these assumes the node owns its string or list.

The HIR is changing so that a name is a `Symbol` (a u32 into a `Texts` intern table) and lists are runs into shared vectors on `Hir`: `args`, `list_elements`, `bodies`, `cell_names`. Once that lands, this file stops compiling. Every read has to go through `hir.text(symbol)`, `hir.args_of(run)` or `hir.body(run)`. I am not adding a copy back to owned strings inside the nodes. Keeping a string beside each symbol would undo the saving. `text` returns a `string_view` into a deque that never moves its elements, so comparisons against literals work without allocating.

Some edge cases need care. In `shape_expr`, `word` may be null, so I take the text only when it exists and fall back to an empty view. The condition still tests `word` first, so non-literal joins are not flagged. In `assign`, `string + string_view` does not compile, so I wrap the text in `std::string(...)` to build the message. `ann_type` now needs the `hir` to resolve a type name, so its call site here passes `hir` too. `primitive_args` probably has to take a `std::span<const hir::Arg>` now, since it receives `args_of(...)`, and its declaration needs a look. The evaluator, the other checker files and lowering change the same way, with `add_args` and `add_body` building the runs.

For tests, the existing suite should pass unchanged. I want cases pinning an `append` call being recognized, a bad join word producing the "the join must be..." error while a valid one does not, and the assign-type-mismatch message still naming the binding exactly. One more test should check that a shape outside a `layer` still raises the layer error, since it goes through the new args path.